The scan benchmark reports file count, size, time, throughput, frame calls and calc thread count, but says nothing about memory. I want its summary line to also report the process's peak resident memory. That way memory regressions in scanning are caught as easily as speed ones.

Today `main` ends the scan loop and prints one summary line: scanned files, MB, seconds, MB/s, number of calls of `o.frame_ms`, and `checksum_calc_thread_count()`. If a manifest is given, it appends the matching count and then a newline. No memory figure is reported. The simplest source for one is `getrusage(RUSAGE_SELF, ...)`, which gives `ru_maxrss` after all work is done. That needs `<sys/resource.h>`. Sampling RSS during the loop would add overhead and complexity for no gain, since the kernel already tracks the high-water mark.

One edge case is units. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024.0 gives MB. On macOS it is in bytes, so the figure would be off there. Probably that is acceptable for this benchmark, but it is worth noting. `RUSAGE_SELF` covers all threads of the process, including the calc threads. The new field goes before the optional manifest suffix, so that suffix keeps working. A check should confirm the line still parses and shows a plausible nonzero peak RSS.